The duplicate finder gives poor answers on lists where most rows are copies of one contact, or where many pairs look alike. When EM learns the model from such blocked pairs, agreement comes out as common among different people as among duplicates. Rows typed in twice then score low, and a common value can push weak pairs up. Neighbours in one post code, and a household's shared telephone, also count as evidence again on top of the address. I want exact re-entries scored as near-certain duplicates, sensible weights on lopsided lists, and place evidence counted only once.

Today learnM starts m from a declining guess and sets the prior to 0.05. It then runs EM over the blocked pattern counts, starting each iteration's sums from zero, and stops when the change falls below 1e-7 or after kMaxIterations. That leaves nothing to anchor either class. Take a list made mostly of one contact repeated: nearly every blocked pair agrees on everything, so u drifts up to match m and agreement stops meaning anything. An m level can also fall to near zero, and then one typo is treated as proof of two people. A u below the random-pair values read from the sampled pairs is also nonsense, because blocking can only raise agreement among different people.

My plan is to keep uStart and mStart, and to seed both sums on each iteration with kPseudoPairs (50) pairs spread as those starting values say. Once update has run, I floor every m level at kMinM and renormalise. I also clamp each of u's agreeing levels to at least its uStart value and let the last, disagreeing level take what is left, but never less than kMinProbability. I prefer pseudo-counts to simply freezing u at the sampled values, because the file's own header says a frozen u lets the duplicate class swallow everything. I lower the prior to 0.01 and loosen convergence to 1e-5, since the pseudo-counts and clamps keep moving the values a little each round.

The priors still cannot help when nearly all of a list is copies. So in score I add a direct rule. If a name field (first name, surname or company) is present, at least three fields are present in all, and every present field is at level 0, the probability is raised to at least 0.99. Missing fields neither help nor block the rule. A pair with only a name and one other field does not qualify.

The term-frequency weight needs fixing too. m_averageShare is the exact-agreement share over all pairs, but the level weight was learnt from agreeing pairs. Those pairs are weighted towards common values, about n squared pairs per value. The typical share is therefore sum(n³) / (sum(n²) · present). I replace m_averageShare with m_typicalShare in the header as well. The gain then becomes symmetric, clamped to ±kTfMaxGain, so a common value can take at most kTfMaxGain bits away, and the max(0, …) floor still applies.

For implied evidence, an agreeing address should also cover the telephone, since a household shares one. An address at level 2 or worse, inside a block where the post code agrees, means neighbours, so the post code agreement adds nothing that the town does not already say. The header comment has to describe the telephone rule, the u floor, the typical share and the identical-row override.

Tests should check several things. A list of one contact repeated many times with a few real others must score the copies at 0.99 or above. A pair matching only on a name and one other field must not get the override. Learnt u must never fall below the uStart agreement values. No m level may fall below kMinM after renormalising. A very common first name must now weigh less than the level's base weight, while a rare one is capped at 4 bits above it. Two neighbours on one street in one post code must not gain bits from the post code.